The scripted test port keeps its own private routine for turning written bytes into hex text in exchange records. A hex formatter for frames probably already exists elsewhere, and two copies can drift apart. Records should use the project-wide formatting so frame text stays consistent everywhere.

Right now the fake port's write() builds each ExchangeRecord's frame with a private static hex() helper. It maps every byte to two uppercase digits from "0123456789ABCDEF", with no separators. The rest of the record is unaffected by this: memloc, unit and fault are filled in separately. Keeping a local copy means the test double could print frames differently from the code it is meant to check, and any assertion that compares recorded frames against production-formatted text would then break quietly. I think civ/Codec.h already offers toHexText, so I'll include it and delete the private helper instead of keeping both.

The main risk is the output format. toHexText has to give the same uppercase, unseparated two-digit-per-byte text as the old helper, and it must handle high bytes like 0xFE and 0xFD. I still need to check that in Codec. If it differs, any expected frame strings in the tests would need updating. A test should write a known frame, such as one starting FE FE E0 and ending FD, and check that the recorded frame text matches exactly.